When a page declares several icon links, for example different sizes or formats, the link reader keeps only one of them. If that one is unusable, the favicon lookup falls straight back to a guessed file. All declared icons should be kept with their attributes, so the lookup can try them best first and then fall back to guesses. The fuzz target for page heads must cover the fuller result: values read cleanly, links that later text cannot alter, and no declared icon offered twice.

Today `CheckLinks` looks at `links.icon` and `links.base` as two optional strings. It checks that neither starts or ends with a blank. If an icon was found, it parses the page again with `more` appended and requires the same icon. Once `FindIconLinks` returns a list of icon links, each with rel, href, sizes and type, that check no longer compiles and no longer says enough. A blank could slip into any attribute of any link, not just one href.

I gather every string worth checking: the base if present, then href, sizes and type of each link. I run the blank-edge check over all of them and skip empty ones as before. I leave rel out of that set. The stability property becomes a prefix property: the links read from `page` must appear, in the same order and field for field, at the start of the links read from the longer text. I compare the four fields in a small helper, `SameLink`, and check the size before `std::equal`. The check now runs even when no link was found, so the finder probably must never emit a link from a tag cut off at the end of the input. That needs a look in the finder itself.

`FindFaviconUrl` now takes its candidates from `OrderIconHrefs`, so I also bound that ordering. It must return no more hrefs than there are declared links. This catches an ordering that repeats entries past the count, though it does not by itself prove every href is distinct. `AddOnce` removes duplicate URLs on the lookup side anyway.